The loader's "stream retried" flag travels through the journal composer, the supplier card, the purchase statement and the batch posting state as a plain int. Every check compares it against 0, and nothing says what 0 or 1 means or stops another number slipping in. Whether a batch's currency columns are sent depends entirely on this flag, so a stray value or an inverted comparison quietly changes what goes to MYOB. The flag should be a named, two-valued notion whose meaning is written down once. Outputs must stay exactly as they are today.

Today streamRetried is an int that starts in BatchPostingState and in the test fixture, defaulting to 0. It is passed into JournalComposer::ComposeImportLine and on to composeTransactionJournal, composeGeneralJournal, composePurchaseRow and composeSupplierCard. From there it reaches ComposeSupplierCard, PurchaseStatement::AddRow and TakesCurrencyFromRow. Every decision is `streamRetried == 0`: at zero, CURRENCYCODE and, except for supplier cards and code-only modules, EXCHANGERATE come from the row, and otherwise they are left out because older batches carry no currency columns. The only explanation is a comment on TakesCurrencyFromRow that says the flag is "0 or 1". Nothing in the types enforces that, and a reader of composePurchaseRow has to guess what 0 means.

I'll define a scoped enum, StreamRead, with FirstAttempt = 0 and Retried = 1, next to TakesCurrencyFromRow in the module catalogue header, and document its meaning there once. A plain bool is the obvious alternative, but `if (!streamRetried)` reads no better than the int did. An enum class also refuses implicit conversion from int, so any caller still passing a raw number fails to compile instead of slipping through. Giving the enumerators explicit values 0 and 1 matches the loader's flag.

Several other places have to change with it. The headers for JournalComposer, ComposeSupplierCard and PurchaseStatement, and the posting-state header, need to include catalogue/ModuleCatalogue.h. Every signature and member that carries the flag changes: PurchaseStatement's streamRetried_, BatchPostingState, and the test fixture. Each `== 0` becomes `== StreamRead::FirstAttempt`. import::SupplierCardInsertLines receives the flag too, so its signature probably needs the same change, along with wherever it branches on the flag. The place where the batch flag is read from the loader still needs a look: it has to convert the stored 0 or 1 explicitly and decide what to do with any other value, rather than casting blindly.

The behaviour must not change. Tests should pin down that with FirstAttempt, purchase rows and the purchase totals line include the currency code and exchange rate, and supplier cards the currency code. With Retried they omit them. TakesCurrencyFromRow should still return false for None, true for row-sourced modules, and follow the flag for the two "UnlessStreamRetried" sources. Existing tests that default to FirstAttempt should pass unchanged.